Writing the journal's install line for a count-list replacement builds a temporary string for every concatenation. With very long lists and many entries, that churns memory for no reason. The line should be appended in place into the caller's buffer, with exactly the same text as today.

Today CountJournal::InstallLine fetches the temp file's info and then builds the record with operator+ chains. "inst\t" plus the device, a tab and the inode makes several short-lived strings before the result is appended to *line. Each entry also does "\t" + std::to_string(entry), which makes a fresh temporary per entry. For a list with many entries that is one extra allocation each, and this sits on the path whose memory use we are now measuring. Related code elsewhere is getting the same kind of cleanup.

I'll append straight into *line: push_back for the tabs and the newline, append for the numbers. std::to_string still makes one small string per number, but that is cheap and keeps it readable; a manual digit writer isn't worth it here. The output must stay byte-identical: "inst", tab, device, tab, inode, a tab before each entry, and a final newline. With no entries the line still ends right after the inode. A test should compare the exact line, with zero and several entries, and check that text already in *line is kept in front.